The restart-entry check still uses the older write-access helper for its admin-only path test. The write-access judging now lives in a newer verdict-based judge, so the check should use that judge. Otherwise two separate places decide who may write a path, and they can drift apart.

Today VnCheckRestartEntry resolves the entry with GetFullPathNameW into a MAX_PATH buffer. It returns ERROR_BAD_PATHNAME when the length is 0 or reaches MAX_PATH. Otherwise it calls VnCheckAdminOnlyPath, which fills the offending level and the reason through out-parameters. I want that decision to come from the judge in platform/WriteJudge.h instead. VnJudgePath takes a std::wstring and returns a CVnVerdict. From the verdict I take Error(), Level() and Why(). I could wrap the old function around the new judge instead, but I'd rather the restart path read the verdict directly so there is a single source. The old call accepted a null reason, so I only write Why() when reason is non-null. The level still goes to offending only on failure, as before.

Other changes: the include moves to WriteJudge.h. The header comment that names the admin-only check needs to point at VnJudgePath. Other callers of VnCheckAdminOnlyPath still need a look. Tests should pin down four things. A path writable by a non-engine account yields ERROR_ACCESS_DENIED with the right level and reason. A clean path yields 0. A null reason does not crash. An overlong path still gives ERROR_BAD_PATHNAME.